The canvas view cannot tell what an edit changed, or on which page. Edits reach the model by many routes: moving or deleting a box, showing a page, marking a label from the editor, and changing settings. Each route leaves it to the view to guess what to repaint. The model should report every change through a single notification that says which kinds of content were touched (labels, shapes, pages, selection, settings) and the affected page when one is known. The view can then repaint correctly however the edit was made.

At present the canvas model mutates its label, shape and page state with no notification. UnloadAllLabels just resizes the label list and clears the order and barcode lists, and SetPage and LoadPageContainer only update the page fields. So any view built on it has to work out on its own what an edit affected. I want one listener on the model that receives a change description holding a set of kind flags and a page, with -1 for "no particular page". Each mutator then reports exactly what it touched: page loads report Pages with their page, a background load reports Shapes with its page, and unloading reports Labels or Shapes. Placing a shape that has a companion label reports Shapes and Labels together on that shape's page. Reporting from inside the model is better than having each caller or the editor announce changes, because every route into the model then reports the same way.

The test should register a listener after setup, so that the initial label and box loads do not count. Then, for each kind of edit, it should check the last notification's kinds and page. Moving or deleting a box should report Shapes and Labels on page 1, because the companion label moves with the box. Showing a page should report Pages and Selection with no page. Marking a label through the editor should report Labels, Shapes and Selection. Toggling interactivity should report Settings alone. Test doubles that derive from the store probably need to derive from the model now, so that the overrides still notify.